When `Document::apply_changes` gets a batch whose order does not follow dependencies (for example newest first), many changes have to wait on their dependencies before they can be applied, which is costly for large batches. Also, one malformed change in a batch stops the rest from being applied. A batch in any order should be applied as if it were in causal order. A malformed change should be reported while the well-formed ones around it still apply.

Today `apply_changes` walks the batch in the order given. It decodes each change into one reused `detail::Change` and hands it to `state_->receive`. A decoding failure returns at once, so the good changes after it are never applied. A `receive` failure is kept in `outcome`, and the loop goes on. A change that arrives before its dependencies probably sits in the state's waiting set (`state_->waiting()`) until they come. A batch in reverse order therefore piles changes up there. I want decoding failure handled like a receive failure: record the first error and keep going.

I don't want to simply sort the whole batch. Most batches are already in a good order, and that order keeps each writer's changes together, and their runs of text too. So I apply changes in the given order until the waiting count grows. The change that caused the growth has already been handed over. The rest I sort by start counter, with the original index as a tie-break. A change's counters exceed those of its dependencies, so this order is causal. Reading the counter needs a cheap `detail::change_start` in the decoding module that parses only the leading part. A malformed header yields no counter, so I sort it as 0: it goes first and fails in decoding without holding anything up. The test should feed {next, malformed, good} to a fresh document and expect a failure, a history size of 2, and "k" read as 2.